The encoder's configuration parsing and the convolutional subsampling arithmetic are each written out in several places. The loader parses the config one way, the importer another way, and the FLOPs estimate has its own halving formula. These copies can drift apart. The goal is a single definition of each, so that loading, importing and cost estimates always agree.

Right now loadEncoderFor takes the "config" metadata string from the model file and passes it to EncoderConfig::fromJson. The importer gets a JSON object, dumps it back to text, and parses it again. encoderFlops works out the first subsampled time and feature sizes by itself as (n + 1) / 2. EncoderConfig and ParakeetDims each have their own halving loops. One of those loops, subsampledMels, is written as a conv formula (kernel 3, stride 2, padding 1) rather than as the ceil-halving the others use.

I'll switch this file to the shared pieces. The first subsampling step in encoderFlops becomes subsampledLength(x, 1), and config reading goes through ModelWeights(*file).readConfig(&EncoderConfig::configFrom). Then the loader and the importer use the same JSON-object reader, and the text round-trip goes away. The later stages in encoderFlops still use std::ceil(t / 2), and that only matches if subsampledLength is true ceil-halving. Those stages also run on doubles, so I need to be sure the integer result converts cleanly.

The old encoderFrames clamped negative input to 0. I need to check that subsampledLength does the same.

Tests should pin down:
- the FLOPs value for a known config
- encoderFrames for 0, 1, odd and even inputs
- loading errors still report "the \"config\" metadata is not a JSON object"